Each design pass for a hypothesis starts with an empty record of combined-tension solutions, so its iterations are worked out again even when the pass before, at the same pressure and the previous height, asked the same questions. Solving those is most of a case's time. A pass should reuse the earlier answers as long as its questions match exactly. From the first question that differs, it should solve anew and leave a record that the next pass can replay.

Today RegistroTraccion has three modes. While Grabando it solves each question and appends the answer. While Repitiendo, RepiteOResuelve hands out the next recorded answer when M, N and x match exactly. On the first mismatch it switches to Resolviendo and from then on only solves. BarreHipotesis calls Empieza on every record, which clears it, so nothing carries over between heights. I want a mode that replays like Repitiendo but, at the first difference, cuts the record at the point reached and goes on recording this pass's answers. The next pass then replays what this one actually asked. The answers after the cut belong to an order of questions this pass no longer follows, so keeping them would hand out wrong answers.

I'll move the replay check into the inline Resuelve, bounded by a count of replayable answers. Repite and Retoma set that count to the record's size, and Empieza and any fall-out set it to zero. That way appending while recording never lets the loop replay what it just wrote. The slow path handles the mode change and the truncation. An answer depends on materials and wall as well as on the question, so reuse across heights is only right if the record's owner keeps those fixed. The per-case store probably needs to be emptied when they change, by signing the run's data. Tests should check that a resumed pass replays only the first matching answer and then rebuilds the record. A later Repite should return the resumed pass's answers. The store should give the same case its record back and empty the records when the steel changes.